When the song's pointers never agree on one base address, the tool only says they "settle on no one address" and tells the user to pass --base. It should instead name the pointer that moved the guess: its value, the flag or channel it belongs to, and where the song's data lies.

Today the address search starts from the header's lowest pointer minus the headers' size. It follows the song, lowers the guess to the lowest pointer it meets, and repeats until the guess stays the same. After kMostGuesses rounds it throws the vague "settle on no one address" error. In the test case, a call leads to $1313, before the song. Once the guess shifts to that address, the call is never met, so the guesses probably bounce between two bases until the limit runs out. Only a user who already understands the format could work out which byte is bad.

I keep the guesses in a list and stop as soon as one repeats or the count reaches kMostGuesses. Then I follow the first guess again and run Check on it with a phrase saying the base came from the header's lowest pointer. Check then reports the first pointer that leads outside the data, here "the pointer $1313 of the flag at 0x001E". Because a first guess stays at once unless some pointer is lower than the header's, this check should always throw. The old message stays only as a guard. What() now includes the pointer's value, and for a channel also its offset. Check takes the naming phrase, so the converged path passes "its lowest pointer". The test pins the exact new message.